The entry panel in WNUEVAOPERA redoes the label layout after every code check, even when nothing on screen moved. It should stay responsive during typing. Labels need to be laid out again only when a caption really changes or a box is shown or hidden.

Right now `apply` calls `setVisible` on every control listed in `fx.shown`. It calls `setText` on every label in `fx.captions`. Then it runs `KeepLabelsClear(this)` whenever `fx.captions` is non-empty, whether or not any text differs from what is already shown. A show/hide change with no captions skips the relayout entirely, which looks wrong, since box visibility decides where labels fit. I'll track one flag instead. A visibility change counts when `isHidden()` equals the wanted `shown`, so I call `setVisible` only then. A caption counts when `text()` differs from `Q(caption)`, so I call `setText` only then. `KeepLabelsClear` runs only if the flag is set. Locking does not move anything, so it stays outside the flag. Missing controls, where `control` or the cast returns null, are still skipped.

I'm also making `KeepLabelsClear` collect labels and visible boxes once, instead of rescanning all children for each label. A test should show three things. Repeating the same effects leaves label geometry untouched. Toggling a box's visibility with no captions does trigger the relayout. Changing a caption shrinks a label that would overlap a box.